In the day-count grid of this view, the cells come out one pixel narrower than intended. A large count such as five digits (10,000 days and more) is then cut off with an ellipsis, like "10…", instead of showing whole. Each cell should have the full width worked out from the field's display width or its title, whichever is larger. The test should check that the cells themselves have those widths, and that a five-digit count fits in the first column.

Today setGridWidths takes the field's display width in characters times the advance of "0", plus 4. If the title plus 4 is wider, it uses that instead. It passes the result straight to setColumnWidth. The test then compares columnWidth against the expected widths, so it passes. But Qt counts the grid line beside the cells as part of the column's width. With showGrid on, the cell's visualRect is one pixel narrower than the number we set. That lost pixel is enough to make a five-digit count elide.

The fix is to add the grid line on top of the computed width in setGridWidths: one pixel when cdg->showGrid() is true, none otherwise. That way the computed value stays the cell's width, as the comment there says. I could raise the padding instead, but that would blur what the 4 means and would not follow the grid setting. Checking showGrid also covers a grid with no lines, where no extra pixel is needed.

The test needs to pin this down in three ways. First, right after FormActivate, columnWidth should equal each expected width plus one. Second, after an import, the visualRect of each cell in row 0 should equal the expected width exactly. Third, a style option carrying "36525" in the grid's font should show that the item size the style asks for (sizeFromContents with CT_ItemViewItem) fits within the first column's cell width. That ties the number back to the real elision problem, not just to arithmetic. The test also needs the QStyleOptionViewItem include.